When a person presses OK on the document property sheet, the job-control items they typed on the Print Type dialog (owner, document name, user id and the like) are stored as the sheet ends. If that store cannot be written, for example because the disk is read-only or full, nothing tells the person. The sheet still reports success, and the earlier job's owner, password and user id stay in place for the next jobs. Instead, the person should see a box saying why, the sheet should fail with that reason and the place named, and the stored items should stay exactly as they were.

In DoDocumentPropertySheets, the OK path first runs StoreSheetEnd around StoreDocumentSheetEnd and keeps its answer in `stored`. If `jobItemsHeld` is set, it then clears that flag and calls JobControlClose, which is where the library writes the held items. The result of that call is ignored. A read-only or full disk under the library's store therefore fails quietly. The sheet goes down the success path, and the earlier items remain on disk for the next jobs, which is the outcome I most want to prevent.

The fix is to check what JobControlClose returns. On failure I take GetLastError as the reason, falling back to ERROR_CANNOT_MAKE when it is zero so the sheet never fails with "no error". I show that reason to the person with ShowSystemErrorText, call FailSheet with it, and set `stored` to false. I could give this its own cleanup branch, but folding it into `stored` sends it through the existing `!stored` path (FreeSnapshotBuffer and the rest). A failed item store then ends exactly like any other failed store of the sheet's end, and the reporting and cleanup are not duplicated. I need to include the header that provides ShowSystemErrorText. This changes what the read-only-root test sees for the document sheet. Its current expectation of "cannot store the printer's device-mode" becomes "the sheet failed (error 5: Access is denied.)" with the place named, plus "device-mode not stored: the sheet failed" on stdout. I should still check how the ordering of the device-mode store and the item store yields that.

The new test first runs a sound sheet that types Anna, Report and A01 through the Print Type dialog and presses OK twice. It confirms the owner item landed in Jobcora32.ini, then keeps that file's content. It then runs the same sheet with those three fields emptied, under two small-disk cases. In the first, the whole root is read-only, and the expected reason is "Access is denied." with the read-only file-system wording. In the second, the Windows folder holding the store is full, with "There is not enough space on the disk." and the no-space wording.

For each case the test pins down:
- exit code 1;
- a box titled with the printer name that carries the reason;
- "sheet: failed" on stdout;
- "drvhost: the sheet failed (error " and the place text on stderr;
- a Jobcora32.ini identical byte for byte to the earlier one.

One edge case matters. A bound read-only folder's files do not come back in `run.after`, because they are the root's own, so in that case the test reads the file from the root directly. If the small-disk setup is unavailable, the test skips rather than fails.